Section, Elevation and Document3D each carry their own identical copies of toProxyLink and toViewElementLink, which only forward to the shared view-link helpers. Every fix to proxy or view-element link handling has to be made three times. Each view class should get this behaviour from a single shared place, with no change in what it does.

Right now Section and Elevation derive from CutPlane and Document3D derives from Drawing. Each one defines toProxyLink, which returns makeProxyLink(link), and toViewElementLink, which returns makeViewElementLink(*this, link). Each also includes project/ViewLinks.h only to reach those helpers. The duplication exists because the three classes share no common base below CutPlane or Drawing. I could add the methods to CutPlane or Drawing, but that would give them to classes that aren't proxied views. I'll use a class template instead, ProxiedView<Base>, which puts the two overrides on top of whatever base it's given. Each class keeps its own base: Elevation becomes ProxiedView<CutPlane> in its header, and Section does the same. Document3D probably becomes ProxiedView<Drawing>, though I still need to check that.

The constructors then forward to ProxiedView(project, guid), so the template has to pass the (Project*, Guid) constructor through to its base. The per-class include of ViewLinks.h goes away, and the header declarations of the two methods go with it. The template should keep both methods virtual with the same signatures, so any caller going through a CutPlane or Drawing pointer still dispatches correctly. The Elevation header already carries the doc comments: toProxyLink returns false and leaves the link unchanged when it already names the proxy element. A test should check that for each of the three classes, and also check that toViewElementLink still converts only links that were read through that drawing's view.